Tables that compare many amounts side by side need the figures with a comma between each group of three digits, e.g. -1234567 shown as "-1,234,567". Today the only grouped output appends "円", and the plain format has no grouping at all. We want grouped amounts without the yen suffix. The yen text and the plain text must stay exactly as they are.

At present formatAmount is just std::to_string, with no grouping. formatYen builds its own grouped string. It leaves the leading "-" where it is, puts a comma before any digit whose distance from the end is a multiple of three (but never before the first digit), and then appends "円". The grouping logic is therefore locked inside the yen formatter. The simplest fix is to move that loop into a new formatGroupedAmount that works on formatAmount's output and returns the bare grouped text, and then define formatYen as that result plus "円". Copying the loop would let the two drift apart.

The edge cases are in the sign and the boundaries. Negatives must keep the "-" ahead of the first group, not after a comma. Exactly three digits (-999) must get no comma, and four digits (1000) must get one. The int32 extremes need checking too, because the minimum value's digits still come from to_string and so group correctly as "-2,147,483,648". The header needs a declaration next to formatAmount. In the existing formatAmount data-driven test I add a "grouped" column and compare both outputs on every row. I also add new rows for -999, 1000 and -123456, so both the plain and grouped results are pinned at those boundaries.